In SaveBitmapBesideTarget, the loop that converts rows with kelExchangeRedBlue has its body on the same line as the for header. That makes one very long line that is hard to read and diff. Split it for readability, with no change in behaviour.

Inside the peer lambda of SaveBitmapBesideTarget, a single line holds the whole loop. It walks y from kSide - 1 down to 0 and calls kelExchangeRedBlue on Frame().Row(y, kSide), writing into rows->data() + y * rowBytes with kSide pixels and 3 channels. The line is far longer than the code around it, so the arguments are hard to scan, and any later edit to the call would show up as a change to the whole loop.

I want a purely cosmetic fix: keep the for header where it is and move the call onto its own indented line below it. I am not adding braces, because the nearby code seems to use brace-less single statements, so the plain line break fits best. The loop bounds, the direction, the offset arithmetic and the arguments stay exactly the same, so the TIFF strip written afterwards does not change. No other code needs to change, and existing tests on the saved bitmap should pass unmodified.